Two costs sit on the hot path of document writing. When a writer other than the plain XML one writes a text element, printed text that exists only as a view is first copied into a thread-local string. The JSON writer gets that copy even though it only reads the characters; only the Fast Infoset writer needs a real string. Separately, the set of characters escaped in content and in attribute values is written out by hand here and passed as a runtime predicate. It should come from one shared description that the output routines can see at compile time. Output must stay byte-for-byte the same.

Today the XML text writer builds two 64-bit masks by hand with a `Bit` helper. `kInContent` covers `&`, `<`, `>`, `\n` and `\r`, and `kInAttribute` adds `\t` and `"`. It wraps them in two lambdas, `kEscapedInContent` and `kEscapedInAttribute`, and hands those to `m_out->PutTextElement` and `m_out->PutAsciiAttribute` as predicates. The output routine only learns which characters pass unchanged by calling the predicate on each character. That keeps it from knowing the set when it is compiled, so it cannot pick a faster scan for plain runs. The same set is also spelled once as bits here and would have to be spelled again anywhere else that wants it.

I want the escaped characters stated once, as a type the output routines take as a template argument. `detail::PlainAscii` in `xml/plain_ascii.h` does that: `ContentPlain` and `AttributePlain` list the refused characters. The leading `0` argument's meaning is unclear from this file, and I will check it against the header. `PutTextElement<ContentPlain>` and `PutAsciiAttribute<AttributePlain>` then drop the predicate argument. Their declarations in the text output class have to change to match, and I will need to look at their bodies.

I keep `IsEscaped` and still define `kInContent` and `kInAttribute`, now taken from `RefusedBits()`. Other code in this file probably still tests characters against a mode with the shift, and deriving the masks from the types means the two cannot drift apart. The alternative of keeping the hand-built masks and adding the types alongside would leave two sources of truth, so I am not doing that. The character lists must match the old masks exactly: tab stays plain in content, and both sets stay below 64 so the shift test holds. Everything at or above U+0080 passes unchanged, as before.

The second part is `WriteTextElementAsString`. It currently fills the thread-local `copy` whenever `text.string` is null, then tries `WriteJsonTextElement` and `WriteFastInfosetTextElement` with that string. The JSON writer's `WriteTextElement` only reads the text. So I change it to take a `std::wstring_view`, and `WriteValue` too. `JsonMember::value` becomes an `optional<wstring_view>` instead of a pointer, and the `Write({...})` calls in `WriteText` pass the text directly. The tests on `member.value` as an optional mean the same as the null checks they replace.

With that in place, the JSON attempt moves ahead of the copy and gets `text.view`. The order of attempts stays JSON first, then Fast Infoset. When JSON declines (at the root, or where a prefix or declaration is needed), the code falls through to the copy and to Fast Infoset, which still takes a string. After that come the generic start, text and end calls. `text.view` has to be valid even when `text.string` is set. I need to confirm that `ElementText` always fills the view, because the JSON writer now reads only that.

Tests should check that every character in each set is still escaped in its own mode and nowhere else. Tab and quote should be escaped in attributes but written as they are in content, and characters at or above U+0080 should pass through. A JSON text element written from view-only text should produce output identical to the string path. The cases where the JSON writer declines should still fall back correctly. A Fast Infoset text element from a view should still see the full text.